Building a filter request spends about a third of its time working out facts about the source page: parsing it, finding its registrable domain, and hashing the host and each of its suffixes. Every request from the same page repeats this work for identical source text. That work should be done once per distinct source and then reused. Results must not change in any case: third-party status, source host hashes and entity keys have to stay exactly right for sources that collide, differ only in case or path, share a host, or cannot be parsed.

Today `FilterRequest::create` parses `source_url` with `parse_url(..., host_only=true)` on every call whenever it is non-empty. It then compares the source's domain with the request's domain to set `third_party`, fills `source_host_hashes` from `host_suffix_hashes`, and copies up to `kMaxSourceEntityKeys` keys from `entity_keys`. All of that depends only on the source text. A page issues many requests with the same source, so the work repeats for every one of them.

I plan to gather those facts into one small value per source text: whether it parsed, its domain, the host hashes, and the fixed entity-key array with its count. That value goes into a thread-local direct-mapped cache of 256 slots, indexed by seahash of the text modulo the slot count. A slot counts as a hit only if it holds the same full text, so a hash collision just means recomputing. Keying on the whole text, not the parsed host, lets a hit skip parsing entirely. Keeping the cache per thread means no lock is needed. Texts longer than 2048 characters bypass the cache so that no slot holds a huge string. Only `third_party` needs the request's own domain, and it stays a cheap string comparison done on every call.

Some edge cases need care. A source that fails to parse has to be cached as "not parsed" so the request keeps its defaults: no `source_host_hashes`, a zero key count, and third-party status unchanged. The empty source still skips everything, as it does now. Texts that differ only in case or path, such as an uppercase URL or a trailing-dot host, are separate keys. They must still produce the same facts as the normal form, and should, because the facts come from the parsed hostname. The cached reference must be fully copied into the request before the next call can evict the slot, so the copy must happen right away.

The test should push more sources than there are slots. It should include several domains under `co.uk`, the bare suffix, a different TLD, case and trailing-dot variants, and unparseable texts. It should visit them forward, backward and by stride so slots hold different contents on each pass. For each source it should check `third_party` against a fixed request host, and check host hashes and entity keys against `host_suffix_hashes` and `entity_keys` computed directly.